One sound-in capture test waits for the scripted driver in a bare sleep loop that has no upper bound. If the condition never comes true, the test hangs the whole run and never fails. The wait should give up and report a failure instead, so a regression shows up as a clear test failure.

In the test where a slow consumer falls more than the three buffers behind, the code spins with one-millisecond sleeps. It loops until slow.stalledAgain is set and driver.ProducedBytes() reaches (slow.sink.Count() + 4) * 4000. Nothing caps that loop. A broken stall path or a driver that stops producing would leave the test hanging until some outer timeout kills it, with no message pointing at the cause. The shared pulse test support probably already offers a polling helper, quortest::PollUntil in PulseServer.h, so I'll include that header. I'll wrap the inverted condition in a lambda and ASSERT_TRUE on the result rather than write another ad-hoc deadline loop here.

The condition has to be the exact negation of the old loop guard. That means stalledAgain && ProducedBytes() >= (Count() + 4) * 4000, with >= mirroring the old <. After the wait, Stop and the ordered-sample check stay as they are, so the test still pins down that no sample is lost or reordered. Whatever timeout PollUntil applies needs a look, to make sure it is long enough for this wait.